Every connection currently needs a separate per-connection owner object next to its handler. The owner holds the connection's remote and local addresses, builds and opens the handler, and is later asked by the sweeper to destroy it. Address lookups have to go through that owner. This splits one connection's state and lifetime across two heap objects and two allocation-failure paths. The handler should carry its own addresses and be built and opened in one step. A failed open should leave nothing behind, and the sweeper should free the handler directly.

Today the accept path and the outgoing connect path in the server each allocate a KRL_NetHandler_Factory with nothrow new and hand it the addresses. They then call its open with the socket, the next loop, the listen port and the callbacks. The handler is built with a pointer back to that owner. Its public open takes the socket and loop, and outgoing callbacks arrive through setCallbacks beforehand. When the sweeper finds a handler finished, it calls handler->owner()->destroy(handler). KRL_NetGetAddr reaches the addresses through handler->owner(). So the owner exists mainly to hold two addresses and to sit between the handler and its creation and deletion.

I want the handler to be the only per-connection object. The remote and local addresses become const members set in the constructor. Because they never change afterwards, they can be read from any thread without a lock, which is what KRL_NetGetAddr needs. The loop pointer also becomes const, and socket_ is initialised from the constructor argument rather than from ACE_INVALID_HANDLE. With that, open only needs the listen port.

I could keep the factory and just slim it down, or add address setters to the handler. Either way, a handler could still exist half-built, without addresses or before open. Instead I make the constructor and open private and expose a single static create. It builds the handler, stores the callbacks, opens it and returns the id, or 0 on failure. Callers can then no longer hold a handler that was never opened, and the callback setter goes away. An accepted connection still ignores the given callbacks and takes those of the listen entry, as open already does for listenPort >= 0.

The failure paths need care. If allocation fails, create has to close the socket itself, since nothing else owns it. If open fails, I delete the handler, and the destructor closes the socket because it is still open. This works only because socket_ now holds the descriptor from construction. Before, a handler that was never opened had an invalid handle until open stored it. I read the id before calling open. After a successful open the handler belongs to the loop and the sweeper, and it could probably be closed and freed before create returns, so I must not touch it after open.

Elsewhere, accepted and connect collapse to a single create call, and their own nothrow branches disappear. The sweeper deletes the handler directly. KRL_NetGetAddr reads the handler's own accessors. The factory header includes go away, and I still need to check whether anything else uses KRL_NetHandler_Factory before the class itself is removed. The server header comment about building the owner should now speak of the handler.

A test should pin down several things. KRL_NetGetAddr must return the correct remote and local addresses for both an accepted and an outgoing connection. An outgoing connection must receive the callbacks passed to connect, and an accepted one those of its listen entry. When open fails, the caller must get id 0 with no open event delivered and the socket released, and the deleted-handler count must go up. A closed connection must still be freed by the sweeper, with the deleted count matching the created count after shutdown.